The update-file flow still reaches a process-wide prompter to ask "Delete Update File ? " after sending. Instead, it should take the prompter from the application context that callers already hold, the same way the dialogs and stores do. The point is to make dependencies explicit and keep tests from relying on hidden global state.

Right now UpdateFile::offerDeleteAfterSend(app) finds its prompter implicitly, probably through a global or singleton. The test for questions and messages around sending and deleting sets up a ScriptedPrompter and checks three things: a "No" answer leaves the vup file in place, a "Yes" answer deletes it, and with no update file present nothing is shown at all. Across the codebase, constructors and static helpers are being changed to take the application object explicitly. Examples are FirmwareUpdateDialog, ReportChoiceDialog, ApplicationStore, and UpdateCommands::updateCr, which now receives testApp().prompter().

For a free function that only needs to ask a question, I'd rather pass the prompter itself than the whole application. That keeps the dependency narrow and matches updateCr. Every production caller of offerDeleteAfterSend has to be updated to pass its prompter, and those call sites still need a look. In the test I include TestApp.h and pass testApp().prompter(). The existing checks need to keep passing, which confirms that the ScriptedPrompter is reached through the app's prompter. That includes the case where the prompter is cleared and shown() stays empty.